The scene list and the coding list each have their own frame-drawing routine, and the two are near-identical copies. They draw the background picture, every caption except the selected one, then the selected caption last, then the squeezed highlight over it, and finally switch the display. They differ only in the selected-index variable, the row count (11 versus 10) and which drawing functions they call. Keeping two copies means a fix to one list's layout can be missed in the other. Both lists should share one drawing path and look exactly as they do now.

Today scene_list_frame and coding_list_frame repeat the same steps. Each reads the current selection into a const int, draws its picture at 1.0f, loops over its rows, and draws every non-selected caption at x 280, y 170 + 20*i, depth 0.99f. It then draws the selected caption once more so it sits on top. After that comes the highlight at 0.5f, given the row count and squeeze, and last SwitchDisplayText. Only the selection global (articles_count_scene or articles_count_coding), the row count, and the three draw functions change between the two.

I'll put those differences into a small aggregate and write one shared frame function, with both existing entry points as one-line wrappers. Plain function pointers fit because the draw functions already share signatures. That way nothing about the callers' interface changes, and I don't need a template or a virtual base for two lists. I'll hold the selection as a LONG& rather than a copy, because the aggregate is built fresh on each call. The reference then always reads the current value, just as the old code read the global each frame. This assumes the counters are LONG, which still needs a check. The reference member makes the struct non-assignable, but I only pass it by const reference, so that's fine.

Draw order, coordinates, depths and the row counts passed to the highlight must stay exactly as they are, so the selected caption still lands on top. Other frames such as options_frame look similar and may later fit the same shape, but I'm leaving them alone for now. A check should confirm that both lists render the same as before, with the selected item drawn last and the same squeeze behaviour.